The blank-only trim, which strips leading and trailing spaces and keeps tabs and line breaks, is written out twice: once in the main form's entry code and again in the backup package's owner and length parsing. The two copies can drift apart. I want a single shared version so that every caller trims text exactly the same way.

Today the main form has a file-local trimBlanks(const QString&) that drops only spaces (u' ') from both ends. Stored notes may carry line breaks at their ends, so QString::trimmed() would eat them. entryFullNote uses it on ledger.noteRow(i), and MenuTools_New_Click uses it on the already trimmed Detail. The backup package has its own copy that takes QString by value and has the same loops. Runtime already holds small text helpers such as toBool and boolText, so it is the natural home. I declare trimBlanks there with a comment that tabs and line breaks stay, and I move the form's body over unchanged. Both files then call Runtime::trimBlanks, and the backup package includes platform/runtime.h. Keeping the name means only a namespace prefix changes at each call site, not the logic.

A test should fix the edge cases: an empty string, a string of only spaces giving empty, tabs and newlines at the ends surviving, and inner spaces untouched. entryFullNote should still fall back to the trimmed Note when the row is blank.